The sketch fuzzer exercises the thumbnail only at the program's size, plus the creation record. The save path that runs without a display reads the thumbnail at the size stored in the file, so that decoding path gets no fuzz coverage. The fuzzer should reach it too.

Today the fuzz entry point writes the input as a sketch file. It reads the thumbnail and then a LengthPrefixedCreation through ReadCreation, and checks VPLIsSketchFile. After that it reuses the same bytes as a sketchbook index file. Saving without a display goes through a different read: it takes the thumbnail at whatever size the file declares and not at the program's own size. Malformed or extreme sizes in the input never reach that code. I plan to call sketch.WriteKeepingThumbnail(creation) right after the existing reads, reusing the creation the fuzzer has already read. That is simpler than building a separate harness.

One wrinkle is that the call writes. The fuzz creation refuses its write, so the file on disk is probably left as it is, and the later sketchbook step still sees the original input. I still need to confirm that WriteKeepingThumbnail reads the thumbnail before it attempts the write and doesn't return early. I also need to confirm that a refused write fails cleanly and leaves no half-written file. The header comment should mention both thumbnail sizes.